When a game file is itself gzip-, bzip2- or xz-compressed, making or applying a delta with xdelta3 goes wrong. xdelta3 sees the compression, runs the matching decompressor from PATH, and diffs or rebuilds the decompressed content. The rebuilt file then does not match the original byte for byte, and a delta made from raw bytes does not fit. Deltas should always be of the exact raw file bytes, in both directions.

ZuPatcher_xdelta runs xdelta3 as a child process with a fixed argument vector. ApplyDiff passes -v -d -c -s with the source and delta paths, and MakeDiff passes -v -e -s with source and target. Nothing in either vector stops xdelta3 from treating inputs by content. By default it checks files for gzip, bzip2 or xz magic and routes them through the external program it finds on PATH. So the result depends on the file's format and on which tools the machine has. A compressed game file is rebuilt from its decompressed bytes and recompressed, or not recompressed, and the output is no longer byte-identical. This is likely why the digest check downstream would fail.

The fix is the documented pair -D (no external decompression) and -R (no external recompression). I add it to both directions, because a mismatch between them is exactly the failure. Putting it only on decode would still leave encoders producing deltas of decompressed data. I place the flags before -s so the source path stays right after it. I also extend the file header comment to say deltas cover raw bytes only. Deltas already built from decompressed content would not apply cleanly after this and would probably need rebuilding. A test should diff and apply a real .gz file, with gzip available on PATH, and check that the output matches the target byte for byte.